On visual-only room walks, where no readings arrive between key frames, the map's scale drifts badly over a walk of a few seconds. Key frames arrive too rarely, and the only thing carrying the scale from one to the next is the points they share. The scale fitted over successive stretches of a 10 s walk can swing by a third or more. Visual-only runs should hold their scale across the walk about as well as runs with readings do. A room-walk test should prove this on more than one seed against the true poses.

Today `RunWalk` in the room tests writes a hand-held room-walk sequence, runs it in the given mode with the workers in step, and returns only the `ConsoleRun`. The test cannot see the sequence's true poses, so it cannot measure how the map's scale behaves along the walk. Key frame choice in the tracker applies the same parallax thresholds, `kStrongParallax` for the current frame and `kEarlierStrongParallax` for earlier candidates, whether or not readings came in since the last key frame. With readings, the translation they give ties neighbouring key frames to a common scale. Without them, only the shared points do that. At the full parallax the key frames come seconds apart, and the scale wanders between them.

I will make the key frame need only a share of the parallax when the delta from the key frame has no translation, and test that with `IMUDelta::HasTranslation`. I prefer this to simply lowering the thresholds. Lowering them would also add key frames to runs with readings, which already behave. The parallax rule is the lever the code gives me for spacing, and the baseline and few-points rules can stay as they are. Scripted tracker tests need a way to say "no readings", so the scripted stages gain a per-frame flag that drops the translation from the delta. A driver test should pin the threshold from both sides: just under and at the share for the frame and for an earlier candidate, and no key frame at the frame's share or just under the full parallax when readings are present.

Other tests shift with this. On the desk, the second key frame now comes much earlier in visual-only runs. The frames before it sit on the first key frame's points at one depth, so the visual-only scale jump there needs a wider bound than with readings. The object-registration test has to register before that earlier second key frame, or it stops testing what its name says.

For the room test, `RunWalk` gains an optional output for the true poses. It reads them with `ReadPoseFile` from the folder's truth file and marks the run not ready, with the reason in `printed`, if that read fails. The new test runs 300-frame visual-only walks for seeds 5 and 7 and requires at least 95 % of frames tracked. For each 50-frame stretch from frame 100 on, it fits the map scale against the truth with `MapScaleOver`, requires it to be positive, and expects the largest over the smallest to stay under 1.12. The first 100 frames are left out because the start settles. The test skips on short runs because rendering dominates its time, and it needs `<algorithm>` and `<numeric>` for `min`/`max` and `iota`.